When ctest runs test cases in parallel, each in its own process, the service harness tests all share one fixed temporary log folder per log name. One process can wipe or write into another's folder mid-test, which causes flaky failures. Each run needs its own private folder.

Today the ServiceHarness constructor sets log_folder to the temp directory plus "kavorin-" and the log name, which defaults to "service". It then calls remove_all on that folder and points SetDailyLogFolder at it. Under parallel ctest, every case is a separate process building the same path. One process's remove_all can delete logs that another is about to check, and daily log lines from different cases can end up in one file. Tests that assert on log content then fail at random.

I will add the process id from getpid to the folder name, which means including unistd.h. I will also add a static counter that goes up for each harness, so two harnesses in one process, possibly with the same log name, still get different folders. A per-test name like the one DailyLogTest uses would not be enough here, because names are not unique across processes. The same pid suffix probably needs to go into the other temp-folder users, such as the port-setting test, the imaging scratch folders, the daily log tests and the benchmarks. The cleanup step and the fixed clock stay as they are. A quick check: two harnesses in one process should get different log_folder paths.